The headless session runner joins an online session but does not really play it. Messages from other computers are dropped. Its players are always named JUGADOR1, JUGADOR2… and take slots 1, 2… at once, so two processes on one session clash over the same slots and names. It prints nothing about chat, stages or players coming and going. Its final summary gives only traffic counts. I want headless computers to take part like normal ones: distinct player names taken from the computer's name, free slots, an optional chat line, game events printed as JSON lines, and a summary that shows what each computer ended up playing.

Right now `Preparar` fills `PerfilPendiente` for slots 1 to `jugadores` with `NombrePerfil(i)`, which is a free function returning "JUGADOR" plus the index. This happens before the network has given this computer a peer id, and before a client knows who the other players are. `AlMensaje` is an empty stub. `AlNuevoEquipo` and `AlEquipoSale` only print. `AlReconectar` copies the server flag by hand. So nothing the game's session logic would do with messages ever runs. The stage is copied only when `FOpciones.Anfitrion` is set. The summary line holds peers, udp and the packet counts and nothing more.

The cause is that the runner was written before the session logic existed. `p.Sesion` now exists with handlers for reconnect, join, leave, loss and message, plus `EnviarChat` and a suceso callback. So the runner should forward every network event to `FPrincipal->Sesion` after printing it. The one exception is losing our own connection, which still ends the run. It should also set `p.Sesion->AlSuceso` so chat, stage_loaded, clock, stage_finished and player events come out as JSON lines. A player_left event gets a reason field, whose codes I document beside it. Keeping all the game behaviour in the session object avoids a second copy of the protocol in the headless path.

Seating moves out of `Preparar` into a per-tick `SentarJugadores`. It waits until `IdEquipoLocal()` is non-zero. `JuntarJugadores` now refuses to join players online without that id anyway. The server seats at once. A client waits until `p.Mapa` exists and then `kEsperaAsiento` ms more by `FReloj`, so the other players' announcements have arrived. It resets the wait if the stage goes away. It walks slots 1 to 8 and takes the first that has neither `JugadorEnHueco` nor a pending profile, stopping at `FOpciones.Jugadores`. The alternative, fixed slots per process, would need coordination the options don't provide. A fixed delay is crude, but I can't see a reliable "roster complete" signal to wait on instead.

Names become a member `NombrePerfil` built from `FOpciones.Nombre`. It is converted to cp1252, upper-cased, and filtered to alphanumerics. If nothing is left it falls back to "JUGADOR". It is cut to 12 characters, and the index is appended from the second player on. The fallback profile written when there are no players is then plain "JUGADOR", and the configuration names that or the first derived name. The stage copy now depends on `FOpciones.Fase` being non-empty rather than on hosting. That lets a client have the file too, though only the host calls `CargarFase`.

Chat is sent once, from the main loop, when `JuegoOnline` is set and either all local players are seated with a first local player present, or there are no players and we have a peer id. It goes out through `Sesion->EnviarChat` with that player's number or 0, converted to cp1252. The summary gains the stage, the sorted JSON-quoted player names, whether the clock runs, and `clock_end`. `clock_end` is the process's steady-clock milliseconds plus the signed gap between `InicioTiempo` and `FReloj.Ahora()`. I take this before leaving the session so separate processes can compare their clocks. The steady clock needs the chrono include, and the sort and isalnum calls need theirs.

A test should run a server and two clients on one session, each with one or more players and different names. It should check that every summary lists the same player set with no duplicate slots or names. Chat sent by one process should appear as a chat event on the others, and the clock_end values should agree within a small margin. It should also cover a zero-player client sending chat as player 0, and a name with no alphanumerics falling back to JUGADOR.